Several hostile-peer tests start the console as a TCP listener by repeating the same four steps: tick the server box, pick a free port, type it into the local-port field, and press connect. Most then also check that the status reads "LISTENING <port> PORT...". The copies have already drifted: the warm-up run never checks the status. I want this setup written once, shared by the test support code, and returning the port, so every listener test starts the same way and checks the same thing.

Today the warm-up run in AListenerOutOfDescriptorsRestsAndAcceptsOnceOneIsFree, the main dialog in that same test, and ABurstOfAHundredConnectsGetsExactlyOneInAndTheRestRefused each spell out the same sequence. They click IDC_CHECK_SERVER, call test::FreePort(true), pass the port to test::SetLocalPort, and click IDC_BUTTON_CONNECT. Two of them then ASSERT_EQ on the listening status. The warm-up skips that check, so if it fails to listen, the first sign of trouble is a timeout in the PumpUntil that waits for "CONNECT SUCCESS.". This is the same kind of copying that the support helpers such as BindUdp already cover for the UDP side.

I'll add a test::Listen(CConsoleDlg&) next to SetLocalPort and BindUdp. It does the four steps, checks the status, and returns the port. Because it returns a value, gtest's ASSERT_* cannot be used inside it. It has to use EXPECT_EQ, so a failed listen is recorded but no longer stops the calling lambda early. I accept that. The next step in each test is a connect or a descriptor probe, and those will fail visibly anyway. The trade is worth it to get one place that both configures the listener and checks it, and the warm-up gains a status check it never had. CountingConsole is passed where a CConsoleDlg& is taken, so it is probably a subclass; I should confirm that when I write it.

After this, each call site is a single line that binds `port`. The rlimit handling and the burst logic stay untouched. The tests themselves still pin the real behaviour. The new status check in the warm-up is the one added assertion, and it should pass as long as the listener comes up the same way it does in the other two tests.